An upload only marks a row committed when no columns have changed since the select. That means comparing every uploaded column, and a test simulates a mid-upload edit with a raw SQL update. Pending selection and marking should go through the note repository, keyed on revisions. The test should then make its concurrent edit the way the app does.

Today SyncStore::SelectPending returns a TRowSet, and MarkCommittedIfUnchanged builds one long update. It compares every column in kUploadColumns with "is ?" against the sent row, so any new note column has to be added to that list or a concurrent edit slips through. The sync test fakes that edit with a raw "update notes set mynote='second', commited=0". That only works because it knows the storage details and sets the pending flag by hand. I want the sync engine to take its pending rows from NoteRepository (PendingAll/PendingOne) along with each row's revision. After a Stored reply it should mark each sent id committed only if it still holds the revision that was sent, all inside one batch transaction.

With that in place the test has to edit through the repository too. It calls Find on "A", changes the text, and calls SaveEdit, which probably bumps the revision. Asserting that SaveEdit succeeds matters, because a failed save would leave nothing to race against. The test should still show that note A stays pending with the text "second". rowsPart has to slice Revs in step with the rows when the upload is split into parts. The old SyncStore functions and the column list then go away.